The parameter database file names are written out twice: once in the loader's constants and once in the test harness's own list of files to copy into a run directory. If a name is added or renamed in one place, the tests quietly drift. There should be a single authoritative list.

The test harness keeps its own kDatabases array of ten names, from "db-atm.klv" through "db-tor4.zp4". The loader header separately declares kAtomTypeFile, kBendFile and the rest as inline constexpr strings. When options.withDatabases is set, run() walks kDatabases, skips any name in options.omit, and copies the shipped file from params/. Nothing ties the two lists together, so a rename such as the odd "d-ben3.klv" could be fixed in one place and missed in the other. I'll move the names into a shared header, format/run_files.h. It keeps the per-file constants and also provides an iterable kDatabaseFiles. Both the loader and the harness include it.

Deriving the list in the harness from the individual constants would still duplicate the order. One array next to the constants keeps everything together. Element type must stay const char* so the omit comparison with std::string still works. Other users of the constants need a check that they now get them through the new include. A test should assert kDatabaseFiles contains every named constant exactly once, and that omitting one name leaves just that file absent.